Talking to a device through a network device server (raw TCP or RFC 2217) is much slower and choppier than talking to the same device on a local serial port. Replies come back in several pieces with long stalls between them. Reads often wake up for the last few bytes instead of getting the whole reply at once. The telnet negotiation bytes are also counted as if they were going out on the serial line, which makes later reads wait longer than they need to. Network lines should deliver replies as promptly and as whole as a local port does.

Today a descriptor is taken over by a single `attach(descriptor, byteTime, socket)`. Any socket is written through send() with MSG_NOSIGNAL, and nothing else about TCP is set. Every successful write pushes `outputEnds_` forward by `n * byteTime_`, so `waitForInput` leaves the descriptor unwatched for the output still going plus `looked` bytes of line time. That window is right for a local UART. It is wrong for a device server in three ways. First, the server holds what its UART gathered until the line has been quiet for a while, and only then sends it on. Second, the server sends a reply in small pieces, and with Nagle on its side each piece after the first waits for our ACK, which Linux delays by about 40 ms. Third, the telnet opening and the filter's answers go through the same `write`, so they add line time for bytes that never reach the serial line.

I'll make `attach` private and give it two public front doors. `attachDevice` is for a serial device. `attachConnection` is for a network line and takes a forwarding delay that `waitForInput` adds to the unwatched window. For connections I'll set TCP_NODELAY once, since our requests already go out whole in one write. I'll also set TCP_QUICKACK, and re-arm it after every read and every send, because Linux drops back to delayed ACKs. Replacing the `socket` bool at the call sites with named entry points makes it impossible to forget the delay on a network line. `NetworkLine` will pass `ForwardingBytes * ByteTime(line_)`, taken as three characters: about two for a ser2net-style pause and one for the server's own scheduling. `TermiosDevice` moves to `attachDevice`.

To separate control bytes from line bytes, `write` and a new `writeControl` both go through a private `send(bytes, onTheLine)`. Only bytes on the line advance `outputEnds_`. The filter callback and the telnet opening in `negotiate` will use `writeControl`. A device attached with `attachDevice` keeps a zero forwarding delay, so the unwatched window for local ports is unchanged. The setsockopt results are ignored, because an option the system refuses only costs speed, not correctness.

Tests should pin down a few things. Control writes must leave `outputEnds_` where it was, while line writes still advance it. The unwatched window of `waitForInput` on a connection must include the forwarding delay, and a device's window must not. The socket options should probably be checked on a real loopback socket: TCP_NODELAY should read back as set after `attachConnection`.